Today, text written to a stream decides on every write whether the stream is a UTF-8 terminal. It rereads the descriptor with isatty each time. A report file or channel output may be closed while another stream opens at the same FILE address and descriptor, so the answer can belong to the wrong stream. Per-call checks also cost time on every line. Each destination should be judged once, when it is set up, and keep that judgement for its whole life. Writes to standard output and standard error should still convert characters correctly.

Right now charsetWrite and charsetTerminalText take the FILE* itself. They call utf8Terminal(f) after has8Bit, which means isatty(fileno(f)) runs for each piece of text that has a byte above 127 while the locale is UTF-8. The locale check is cached in a static, but the terminal check is not. A stream's identity is not stable either. Once a report file or channel file is closed, a later fopen may return the same address and descriptor for something quite different. So asking the descriptor at write time is the wrong question. The answer belongs to the stream as it was opened.

My plan is to expose the check publicly as charsetToUtf8Terminal(f) and have callers store its result next to the stream. Report gets outUtf8Terminal, set to false in openDestination and asked for stdout and file destinations. TovChannel gets outputUtf8Terminal, asked in chaOpenFile and forced to false for pipes. charsetTerminalText will take the bool in place of the FILE*, and charsetWrite will take it alongside the FILE*. putRecord will pass the channel's flag through. I could have cached the answer per FILE* inside the module instead, but a reused address is exactly where such a cache goes wrong, so the caller owns the flag.

Some callers only have stdout or stderr and nothing to store a flag in, so the old charsetWrite(f, text, n) signature stays. It caches one answer each for stdout and stderr, because the run-time never points them elsewhere. It asks again for any other stream. It still checks has8Bit first, so pure-ASCII writes never touch isatty. Tests should show that a file opened after a terminal stream gets its own answer, and that pipes always pass bytes through unchanged.